The bench probe module needs the same "throw and keep many exceptions, then let them go" behaviour that the test probe module already offers as keep_thrown. Today that loop exists only inside the test probe's binding. Benchmarks should be able to call keep_thrown and get identical behaviour, without the loop being duplicated.

In the probe module, keep_thrown is a lambda that runs a loop. For each of `count` iterations it calls probe::recurse_then_throw_away(depth), catches anything, and pushes std::current_exception() into a static vector named kept. rethrow_first_kept and release_kept then act on that vector. The bench module (_bench_probe) wants this behaviour too. Copying the loop into a second module would let the two drift apart. Instead I move the loop into the shared probe header as an inline probe::keep_thrown that takes the vector by reference, and turn both module lambdas into one-line forwards.

Each module keeps its own static vector, so the stored exceptions stay owned per module. The header now needs <exception> and <vector>. The probe module drops its direct <vector> include, which is fine because it gets <vector> through the header; that is worth checking. The existing tests should show that keep_thrown followed by rethrow_first_kept still rethrows a kept exception. The bench binding should accept the same two int arguments.